The signed URL that the storage sign endpoint returns puts the bucket and key into the link raw. A '?', '#' or '%' in an object name then breaks the path: part of the name is read as query or fragment. Every key, whatever its characters, should produce a link that still resolves to that object.

Today StorageService::sign builds url from bucket, '/' and key, and signs a token over it. It then returns "/object/sign/" + url + "?token=" + token as one string. A key with a '?' makes the link's real query start early, so the token parameter gets lost. A '#' cuts the rest off as a fragment. A '%' gets decoded into something else. The token itself should keep naming the raw key, because that is what signedDownload probably checks against after the router decodes the path. So only the link text changes, not what gets signed.

I'll percent-encode each '/'-separated segment with QUrl::toPercentEncoding and join them back with '/'. Encoding the whole string at once would turn the separators into %2F and change the path's shape. I'll build the string as a QByteArray throughout so the token bytes are appended directly. Empty segments after a non-empty one still keep their slashes. I still need to confirm that the route decodes segments before handing over bucket and key. A test should sign a key containing '?', '#', '%' and a space, fetch the returned link, and get the object back.